If something other than a regular file, such as a named pipe, sits where the recipients table (smtprec.db) belongs, the program can hang. Opening it blocks while waiting for a writer that never comes, both at start and when recipients are saved. Both paths should refuse that file without waiting, keep the recipients unread, and report the reason: "smtprec.db is not a regular file". Separately, the language lookup for a second start should ignore a settings file owned by another user, as the main loader does, and fall back to the default language.

As far as I can tell, loading settings and saving the recipients open smtprec.db by path without first checking what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so a start can stall indefinitely. Opening it for writing blocks in the same way. Nothing is reported, because the call never returns. The reasons reported for other unreadable tables, through `ParamIniTrouble::tablesUnread` and `fileFailureText`, never get a chance. The fix belongs in the shared file-opening path: check the file's type before the blocking open, or open without blocking and then check, and turn a non-regular file into an ordinary failure whose reason reads "smtprec.db is not a regular file". I still need to confirm where both the read and the write go through.

I want this reported in the same forms as the other table failures rather than through a separate channel. On load, the test expects one `tablesUnread` entry whose text is "cannot read smtprec.db: smtprec.db is not a regular file". It also expects one warning that contains "not loaded: " followed by that text, and `emailSettings.recipientsRead` should stay false. On save, `saveEmailRecipients` should return false and fill `failure` with "cannot write smtprec.db: smtprec.db is not a regular file". Reusing the existing wording keeps the log and the user message in step with the other failure reasons. It also makes sure a later save cannot treat empty recipients as real ones.

The new test, `pipeInATablesPlaceKeepsNothingWaiting`, creates the FIFO at `appPaths.smtpRecDbPath` with mode 0600 and checks both directions in one run. If the code regresses, the test hangs instead of failing. That is unpleasant, but it describes the bug honestly, and the test harness's timeout will surface it. The warning is registered with `ignoreMessage` and a regular expression, so the rest of the log line can vary while the reason itself is pinned.

The second part concerns `storedLangReadOnly`, the reader used by a second start to pick the language for its box without touching the folder. The main loader rejects settings owned by another user, as `othersSettingsAreNotLoaded` covers. This read-only reader should agree with it, or a second start could show a language that the running program would never load. I am adding a row to `langReadWithoutTouchingTheFile_data` with `lang=0` in a file that belongs to another user, expecting the default "1". I mark the row with an " other" suffix on the expected value. The test strips the suffix and calls `chownToOther` on `paramIniPath` before taking the snapshot. That keeps the data table's two columns as they are. The snapshot comparison still confirms that nothing in the folder changes. The QSettings cross-check has to be skipped for this row, because QSettings ignores ownership and would read "0".

To make that possible, `kOtherUser`, `chownToOther` and `chmodTo` move from their anonymous namespace above `unsafeSettingsNotWrittenThrough_data` to the top of the file, just after the includes. Otherwise the earlier language test cannot see them. Their bodies stay exactly as they are. `failOnWarning` stays in force for the new row, so the reader has to refuse the file without warning about it. I still need to check that `storedLangReadOnly` quietly returns the default for a foreign owner rather than logging.

For the pipe case, an edge worth thinking about is a symlink pointing to a FIFO. A type check that follows the link would still catch it. I also need to keep the check from breaking a missing smtprec.db, which should still count as "no recipients yet" rather than as a failure. That behaviour presumably already has its own coverage.